The sample-data generator is too rigid and too slow for testing the viewer at scale. Every set has the same heavy noise, every slice goes to its own uncompressed file, and slices are rendered and written one after another on a single thread, so large sets take a long time. I want to choose the noise level, including none, and to write TIFF output either compressed or as one multi-page stack. Slices should be written in parallel where that is possible. Invalid combinations, such as compressed or stacked PNG, should be refused with a clear message.

Right now `RenderSlice` adds noise to every pixel unconditionally. It sums the four bytes of one draw and scales the sum by 70/128, which gives a fixed sigma of roughly 80 in 12-bit units. `SaveSlice` builds the image from the frame and hands it to `QImageWriter`. The loop in `WriteSampleData` allocates one frame, then renders and saves slice after slice on the calling thread, counting files as it goes. That leaves no way to produce a clean or a lightly noisy set, no way to produce compressed or multi-page TIFF, and no use of more than one core.

For the noise I keep the same four-byte sum, whose sigma is about 148, and scale it by noise × 7 / 1024. One unit of the option then comes out at about one grey level of sigma. When the level is 0 I skip the draw entirely, so the background and fibres come out exact. `Check` bounds the level to 0 through 1000 and rejects compress or stack combined with PNG.

I split `SaveSlice` into two parts. `SliceImage` turns a frame into the 16-bit or 8-bit QImage, and `SaveSlice` writes that image. Compressed files go through a small TIFF writer of our own in tools/tiffwriter, which I still have to write. Probably `QImageWriter`'s TIFF plugin gives no reliable control over compression and cannot append pages, and a stack needs appending. The stack is one `stack.tif` in the image folder. `PrepareFolder`'s pattern has to match that name too, otherwise an old stack would be loaded alongside a new set of per-slice files, or the other way round.

For parallelism, each slice's noise is seeded from the slice index through `Draw`. Rendering therefore does not depend on order, and separate files can be produced with `QtConcurrent::blockingMapped` over the slice indices. Each worker keeps a `thread_local` frame. This means peak memory grows with the pool size rather than staying at one frame, and the bad_alloc path has to report a failure per slice instead of aborting the whole job. Each task returns its error string, and I report the first non-empty one. The stack has to go page by page in order, so I render and add pages serially. Interleaving parallel rendering with ordered writing is possible but more machinery than this needs. If `AddPage` fails I stop adding and let `Finish` surface the writer's error. `WriteSlices` returns the number of files written, which is 1 for a stack and the slice count otherwise, and 0 on failure. The caller treats 0 as an error, which is only sound while `Check` refuses an empty slice count; that is probably already the case, but I need to confirm it.

The viewer side has to read multi-page TIFF as one slice per page. The image-sequence code and its tests are moving that way alongside this change, and the benchmark harness will want to generate stacks and compressed sets through these options.

Tests should pin down several things. Output must be deterministic: the same seed gives identical pixels whether files are written in parallel or not, and a stack's pages equal the separate slices. Noise 0 must yield a noise-free background. A given noise level must give roughly that sigma. A stack must decode to exactly the requested number of pages. Compressed files must decode to the same pixels as uncompressed ones. Finally, the new `Check` messages must appear for an out-of-range noise level and for PNG combined with compress or stack.